Field tables give each chunk a dump name by hand, and nothing ties that name to the member that holds the data. Names have already drifted, e.g. "face1_name" for FaceName[0]. Each dumped field should carry its owning member, and array element, so a test can check that every dump name is the member's name in snake_case.

TRankArray::Define is a member function today. It hands bare pointers, &Count and &Bytes, to DefineInteger and DefineBlock, so the descriptor only knows the storage and the string the caller passes. Those define calls are moving to take a TField, which carries the member name, the element index and a part name, so a test can walk the field tables and compare each dump name with the member. A rank array is a member of some record. Its Count and its bytes block must therefore be reported as parts of that member, and the array's own member and element have to come in from the caller.

Define becomes static and takes a TField<TRankArray>. The caller builds it with LCF_FIELD or LCF_ELEMENT, so the member name is spelled where the member is. Inside, I tag the Count chunk with part "Count" and the Bytes chunk with no part, so the block is named after the member itself. The count chunk still declares countChunk + 1 as its partner. Every call site has to change from obj.Define(...) to TRankArray::Define(..., LCF_FIELD(obj), ...). The name-rule test should pin down the rank arrays' count and block names.